The JPEG decoder's real-photo check relies on the sample JPEGs that ship inside a Go toolchain's image testdata folder. That folder is tied to one Go version and is usually not installed, so the test silently skips and real camera output goes untested. I want the check to use a real photo that our dependency install script provides. That photo should match djpeg's output, and so should its pixels when re-encoded with cjpeg in each of the main ways: the various samplings, progressive, grayscale, arithmetic coding, restart intervals, optimized RGB and float DCT.

Right now EqualsDjpegForRealPhotos walks RealPhotoFolder, a Go 1.19 source testdata directory, and picks files named "video-*.jpeg". It compares ReadJpegFile against Djpeg for each one and expects at least one photo. It skips when djpeg is missing or the folder is absent, and that folder only exists on a machine with that exact Go package. So in practice the test probably almost never runs. Even when it runs, it covers only whatever encodings those few files happen to use.

I'll point instead at a single well-known photo from a Debian data package, matplotlib's grace_hopper.jpg, which scripts/install-deps installs. I'll keep a skip for when the file is missing, because not everyone runs that script. The guard changes to SKIP_WITHOUT_LIBJPEG_TOOLS(), since the test now needs cjpeg as well as djpeg. I should check that this macro exists and covers both tools. One real photo alone is narrow, so I'll use its pixels as a source. First I decode it with Djpeg and check ReadJpegFile against that. Then I feed the bitmap through Cjpeg with a list of option strings: 1x1, 2x1, 1x2, 2x2 and 4x1 sampling; progressive, alone and with 2x2; grayscale; arithmetic; restart 3 at quality 60; optimize with rgb; and quality 100 with float DCT. Each result is written to a temp file and compared against djpeg's decode, with SCOPED_TRACE naming the options so that a failure points at the encoding. This relies on the existing Cjpeg, WriteBytes and the TempFolder "/" operator behaving as the other tests use them.

The photo count and its EXPECT_GT go away, since there is one fixed file. Separately, the test binary's main currently builds a QApplication before InitGoogleTest. I'll move flag parsing first and return early for --gtest_list_tests, so CTest can list tests without starting the application.